The main window's commands can only be reached by looking up their legacy object names as strings, such as "ANewFile", "itmProject1" or "itmExtraBorder". Tests and the window's own setup code pass these strings around. A misspelled name compiles without complaint and only fails at runtime on a null pointer, and the names say little about what each command does. I want every window command, including the recent-project entries and the skin entries, reachable through a typed, readably named accessor. Tests should use it so that typos are caught by the compiler. The existing object names must stay unchanged.

Today MainWindow creates its commands through NewAction, which sets the object name and registers the action in named_. Anything that wants a command later calls Action with a string. That includes CreateActions itself, which fetches "ANewFile", "AOpen" and "ASave" again to give them icons, and the project-command tests, which trigger "ASave", "AUndo", "itmProject1" and so on. The lookup is a hash-map access keyed by a QString. A wrong key yields null, and the test crashes instead of failing to build. The names themselves are opaque: "AGaugeRead" is the meter read command, and "itmExtraBorder" is the window rim.

I'll add a plain struct of QAction pointers with descriptive member names: newProject, saveProjectAs, undo, windowBorder and the rest. A comment beside each member records the object name that settings, tests and menu entries know it by. The recent-project entries and the skins go into fixed arrays of 8 and 10, since they are numbered series and tests address them by index. MainWindow exposes this struct as a const reference through Actions(). Action and Named stay as they are, because settings persistence and menu lookup still rely on names. The object names are not touched.

One option is to assign each member by hand at every NewAction call. Another is to rename the object names themselves. Renaming would break stored settings, and hand assignment scatters the mapping across CreateActions. Instead I'll keep one constexpr table pairing each object name with a pointer-to-member. NewAction walks this table with strcmp and stores the new action in the matching member. The mapping then lives in one place beside the struct, and CreateActions can use actions_.newProject and similar directly right after creating the action. The recent-project loop already builds its names, so it can fill recentProjects[k-1] itself. The table is a linear scan per action, which is negligible at startup.

There are edge cases. A member missing from the table stays null and would crash the first caller. I need to check that every struct member except the two arrays has a table entry, and that each string matches exactly the name passed to NewAction. The skins array also needs filling wherever the itmSkin1..itmSkin10 actions are created. That loop is in the part of CreateActions I still need to read, and it should get the same index assignment as the recent projects. Actions registered under a second menu-entry name, like AHistoryClear with itmHistoryClear, still map by their primary name only, which is right. The header also gains a HelpHost base and its include in the same edit. I'll check what that interface requires, because the class will have to satisfy it.

The tests move to the new accessor mechanically. In the project-command tests, "itmProject1" becomes recentProjects[0] and "itmProject2" becomes recentProjects[1], and the file and undo commands become their members. In the option-command tests, "itmSkin3" becomes skins[2], "itmSkin10" becomes skins[9], and "itmExtraBorder" becomes windowBorder. The off-by-one between the 1-based names and the 0-based indices is the main thing to get right. The assertions themselves stay identical, for example the undo tooltip "Undo the closure of the project" and the visibility of recent entries after delete and clear.

These tests rest on the members pointing at the same objects the named lookup returns: the status texts, titles and visibility are asserted exactly as before. The recent-projects test checks that data() on recentProjects[1] carries the second path, which confirms the array order matches the numbering. The skin test confirms skins[9] is the tenth skin's checked action.